The installation lock cannot tell on Windows whether the process recorded as its holder still runs, or whether its process id now belongs to a later process. A crashed installer can then hold up others until the lock ages out. Stale locks should be cleared promptly, and live holders never displaced.

The shared process interface declares a call that reports whether a pid is running plus an opaque start time that stays fixed for the process's life. The POSIX side reads field 22 of /proc/<pid>/stat. Windows needs its own version, and the process creation time from GetProcessTimes is the natural identity. I join the two FILETIME halves into a uint64_t. A reused id then shows a later creation time than the one stored in the lock's holder line.

I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists, so I return 1. Any other failure, such as access denied, returns -1 for unknown, so the caller does not assume the holder is dead. An exited process can still be opened while some handle keeps it around, so I check GetExitCodeProcess for STILL_ACTIVE and return 1 otherwise. The start time is zeroed up front and the handle is always closed. The lock tests should pin down three cases: a live holder is never removed, a nonexistent pid is cleared at once, and a holder line with our own pid but a mismatched start is reported as no longer running.